The style-list dialog is only exercised against hand-built fixtures. Real documents with unusual style tables could leave the list empty, show blank or internal entries such as "No List" or "Table Normal", or raise unexpected messages. We want every corpus .docx to fill the style list for every style type cleanly, so regressions on real files are caught.

The existing tests, such as the one checking that older Word lists every named style with room for two blanks, drive form_.lstStyles with controlled documents. That says little about what happens when the dialog reads real files. I want a sweep: walk TARNWELL_CORPUS_DIR recursively, open each .docx through app_.GetDocuments().Open, load the dialog, step cmbStyleTypes through every index, and click the document's name as the source. The test skips if the corpus directory is missing, since it won't be present everywhere. A document the engine refuses with host::HostError is passed over, because the engine's own tests cover those files and this test is about the dialog.

For each listed entry I assert the name is not empty and is neither "No List" nor "Table Normal", since those are internal styles the user shouldn't pick. The only message allowed in fake_.ui.shown is the one titled "A word about table styles...". Anything else is a failure, and I clear the list after each document. SCOPED_TRACE with the path makes a failure point at the offending file. I close each document with Close(0) so documents don't pile up. At the end I require at least one file processed, and a total listed count at least equal to the number of files. That is a loose bound resting on the assumption that every document has Normal among its paragraph styles. If the sweep exposes failures, the production code that fills the list probably needs a look.